Path splitting cuts any directory, file name or extension longer than 255 bytes. A program folder deeper than that then turns into a path to some other place. Two Shift-JIS problems also need fixing. A directory whose last character has a second byte equal to the separator is treated as already ending in a separator, so the file name gets glued onto it. And getting the directory drops a final backslash but not the platform's own separator. Paths should be kept whole and should end correctly on both platforms.

Right now `split` resizes the dir, fname and ext parts to `kPartLimit` after splitting. The idea was that callers still get a usable path, but a cut directory names a different location. Long folders are legal on both platforms, so I'm dropping the cut and the constant. Every part except the drive stays whole. The header comment that promises the 255-byte cut has to say the same. `strWithSeparator` decides whether to append a separator by checking only `dir.back()`. Under a double-byte code page, a character like one whose trail byte is 0x5C looks like a backslash, so no separator is added. I'll add a helper that walks the string from the start, pairing each lead byte (via `platform::fIsLeadByte`) with the byte after it. It says the text ends with the character only if the last byte is not a trail byte. A backward scan can't tell lead bytes from trail bytes, which is why I walk forward.

`strGetDir` only pops a final '\\'. On a platform whose `cPathSeparator` is probably '/', a trailing slash survives. I'll pop either one. That stays a plain check, because `split` only ends the directory at a real separator, never at a trail byte. On Windows a final '/' probably stays, and the header should say so. Tests should cover four things. A directory over 255 bytes survives intact. A directory ending in a two-byte character with trail byte 0x5C gets a separator appended. "C:\\" gives "C:". A POSIX-style directory loses its final slash.